Every window test builds the same set of fake seams by hand: the clock, the sleeper, attributes, dialogs and page opener, all wired into Services with a long constructor call. This file repeats that block, as do the fixtures in the other window tests. It is noisy and easy to get out of step whenever Services gains or reorders a seam. The tests should state only what they change, such as the launcher, the process list and the folders, and take the usual fakes from one shared place.

Right now this test declares a FakeClock, a RecordingSleeper, RecordingAttributes, FakeDialogs and a RecordingPageOpener on its own. It binds ProcessLauncher and ProcessList references to the RenamedTools object and passes all eight pieces to Services in positional order. Only the launcher and process list, both the same tools object, and the directories are specific to this test. The rest is the same boilerplate the fixtures in the other window tests carry. I am moving those common fakes into a shared FakeSeams header. It holds the fakes as members and offers servicesWith(dirs, launcher, processes), which fills in the rest. The fixtures can inherit from it. This single test body uses a local FakeSeams instance instead, because it has no fixture struct. The launcher and process-list reference aliases go away, since servicesWith and ToolRunner can take tools directly.

A few details need care. The test keeps its own toolSleeper for the runner. The pause has to block until the tool ends, so the shared sleeper that Services uses is not the right one here. Dialogs move to fakes.dialogs, both for the ToolRunner and for the error check at the end. Services is returned by value, so it must still hold references to the fakes' members and not to copies. FakeSeams should therefore not be copied or moved after servicesWith is called. The test's behaviour should stay the same: no dialog errors, and both checkboxes and the availableCash text matching the expected outcome.